Every managed object, snapshot and pending store write keeps its attribute values as a vector of QVariant per attribute. That makes each row heavy to copy and move, even though an entity's attribute types are fixed. The values should live in a per-entity, type-aware layout instead. Reading, setting, diffing and saving attributes must behave exactly as they do now.

Today ManagedObject holds values_ as a std::vector<QVariant>. valueForKey returns values_[slot], setAttribute assigns the stored form into values_[slot], and changedValues copies values_[i] for each dirty slot. Snapshot, StoreWrite::Record, PushedRecord and EntityLayout::defaultValues all use the same vector shape. I am switching all of them together to a RecordValues container built from an EntityLayout's valueLayout. In this file that means reading through value(slot) and writing through setValue(slot, storedFormOf(...)). I am keeping storedFormOf so the stored form does not change. Indexing directly into raw storage would tie this code to the internal layout, so I go through accessors instead.

Elsewhere, makeObject builds a fresh RecordValues from the layout instead of resizing. loadSnapshot and absorb copy single slots with copySlot instead of assigning QVariants. refreshObject compares value(i) on both sides. The store binds through bindRecordValue, which keeps a texts buffer alive until the step runs, and the buffer is cleared before each update. Tests should pin down a few things: set-then-read round trips for every attribute type, including null; changedValues listing only dirty keys; refresh announcing exactly the slots that differ; and batch update and save writing the same rows as before.